The palette holds one shared grey for all horizontal grid lines, one for all equatorial lines and one for all ecliptic lines. Altitude lines therefore can't be told apart from azimuth lines, and the same goes for declination against right ascension. Each line family should get its own look so charts stay readable, both in print and on screen. The altitude chart's grid should follow the altitude family.

Today the palette has three line colours, horizontalLines, equatorialLines and eclipticLines, and every grid family draws with one of them. The palette is moving to one entry per family: altitudeLines, azimuthLines, declinationLines, rightAscensionLines, eclipticLine and longitudeLines. Each entry carries a colour and can give a pen. The sky grid drawing switches to those pens. The equator keeps its heavier stroke through declinationLines.pen(1).

In this file, paintAltitudeChart still selects palette.horizontalLines twice: once for the degree rules and once for the hour ticks along the bottom. Once the field is gone this no longer compiles. It should become palette.altitudeLines.colour, since the chart's grid is an altitude grid. I keep gdi::solidPen(1, …) rather than calling pen(), so the chart's thin one-pixel rules look as they do now, whatever style the family's own pen may later carry. The role test already tags altitude lines with a colour of its own. It should pin down that the chart's grid rules show that tagged colour and no other family's.